The sample workload catalog puts the two default workloads, SYSDEFAULTUSERWORKLOAD and SYSDEFAULTADMWORKLOAD, directly in SYSDEFAULTUSERCLASS and gives them no parent class. Real Db2 runs them in SYSDEFAULTSUBCLASS under SYSDEFAULTUSERCLASS. The sample should match that so the workload views and their column widths are tested against realistic data.

Today the sample workload table gives both default workloads a service class of SYSDEFAULTUSERCLASS and a null parent. The non-default ones, such as WL_BATCH, already use the correct shape: subclass SYSDEFAULTSUBCLASS with SC_BATCH as parent. I am changing the two default entries to SYSDEFAULTSUBCLASS with parent SYSDEFAULTUSERCLASS. That also gives the grid's "Service Class Name" and "Parent Service Class Name" columns realistic long values. A new view test checks that those values, and the create and alter times, show without eliding at the opening widths.

In the reader test that already lists the workloads in result order, I check the first two rows. For each default workload I compare the pair of SERVICECLASSNAME and PARENTSERVICECLASSNAME against the expected pair in one comparison, and I stream the workload name so a failure says which row broke. Index 0 and index 1 are the two default workloads, and the existing name-order check right above pins that.